Several test-support headers for the console programs (samples, spectra, average samples, print file) each carry their own copy of the same run-checking machinery. Each has its own msg and repeat helpers, its own fixture and expected-file structs, and a near-identical check_row body that stages files, types answers, checks stdout, stderr and status, confirms fixtures are unchanged and lists the folder. When one copy is fixed or tightened, the others drift. I want this shared logic to live in one place that every table header uses, so every program is checked the same way. The test tables and their expectations should not change.

In the samples header, check_row puts each fixture into a console::Folder and builds stdin by ending each answer with a newline. It runs the program, then asserts several things. It must not time out, and the status must match. stdout must match byte for byte. stderr must be empty when the status is 0, and otherwise must start with "? ". Every fixture must be unchanged. Each expected file must exist, and when checked, must hold copies_of its scans. Last, the sorted list of names must equal dir.files(). The header also defines msg, repeat and a Fixture struct. It closes and reopens namespace samples for no clear reason. The other table headers repeat all of this with only small differences.

I plan to pull the shared pieces into a support/runs.h header under namespace runs. It will hold msg, repeat, Fixture, a ScanFile record (name, scans, checked), and typed for building the input. It will also hold the check steps: put_all, expect_console, expect_untouched, expect_scan_files and expect_only. I prefer separate steps over one generic check_row because the callers differ. samples maps its Expect to copies_of(e.scans). printfile checks a print file, not scans. avgsamples takes its fixtures from row.given. One all-in-one function would need hooks for each of these. With small steps, each header just makes its own calls in order. The names vector is passed through so each step can add to it before expect_only sorts it and compares it with the folder.

In samples, Expect stays local because its scans still have to go through copies_of. I convert it to runs::ScanFile right at the call. spectra and avgsamples can alias Expect to runs::ScanFile directly. Fixture and the helpers become using-declarations, so table code that calls msg, repeat or Fixture still compiles unchanged. I also remove the redundant namespace close and reopen. Other files need work too. spectra, avgsamples and printfile switch over the same way. spectra can drop <algorithm> once the sort moves out, and the others may be able to as well. avgsamples' given must work with put_all and expect_untouched, so those probably have to take anything with name and bytes, or a template.

Edge cases to keep: a missing expected file is still reported and its content check skipped, unchecked files count only by presence, and a nonzero status still requires the "? " prefix on stderr. The existing row tables are the regression test. They should pass exactly as before, and a deliberately wrong row should still fail with the same kind of message.